The fill-point field layout is spelled out as bare numbers in several places. The parser has 8 and 4, the formatter and its comment restate it, and the test fixtures build points with their own widths. These copies can drift apart without anyone noticing. The layout should be defined once, so that reading, writing and the fixtures always agree.

Today parsePointList trims the trailing spaces. It counts groups as the length divided by 8, rounding halves to even, then reads x from a four-character slice at i*8 and y from the next four. The numbers 8 and 4 are literals here. The formatter's header has its own TwipsPerPixel and a comment describing "xxxxyyyy". The fixture helper builds points with arg(x, 4). Nothing ties these together, so a change to one would quietly break round-trips.

I'll take the point width and the coordinate width from the shared fill_points format header. I'll use the coordinate width for slicing and the point width for grouping and stepping, rather than deriving one from the other locally. The behaviour has to stay exactly the same. That covers the half-to-even group count, the lone-x case, and characters past the end reading as missing. The header comment should point at the format instead of restating "eight characters". Existing parse tests should pass unchanged. One worth adding formats points through the fixture helper and parses them back.